The colour report window and the visualiser's spectrum tab each build the CIE gamut chart with their own copy of the code. Each copy restores the light background, sets up the grid, places the yellow target marker, switches between dark and light backgrounds, and zooms. The report also keeps its own code for stitching the six TM-30 pictures into "spectrum.png". The copies have already drifted apart: the report's zoom-out and restyle use different y ranges. I want the report to draw the gamut chart and make the stitched TM-30 picture exactly as the visualiser does, so that both show and export the same thing.

Right now rapot_color does the whole gamut job by hand. In build_colorimetry_tab it copies gamut_white.png back from the installation when the file is missing and loads both background images. It builds the figure with make_gamut_chart, styles the grid, finds the ImageItem to use as background_, and draws the Planckian locus. It also has its own set_marker, set_background and customize_plot_gamut, plus zoom methods. zoom_out sets the y range to 0–0.85, while customize_plot_gamut sets it to 0–0.9. That is the kind of drift two copies produce. The spectrum tab in the visualiser holds much the same block, including the same gamut_white restore, so this is duplication rather than a one-off.

The stitch has the same problem. This file holds a kStitchOrder table, stitched_image_names() and a full stitch_images_grid. The visualiser's image export needs the same six-picture layout. The fix is to keep one owner for each piece. The gamut chart becomes a visualiser widget object that takes the image folder, the size and the frame colour. The stitch order and the stitch function live in the visualiser's export code. A using-declaration in the header keeps existing callers of reports::ui::stitch_images_grid compiling. I prefer this to making the visualiser depend on the reports module, because reports already includes visualiser widgets, so the dependency already runs that way.

In the class itself, the PlanckianLocusHost, the two QImages, target_circle and gammut_point all go away. The chart is held in a unique_ptr. I keep fig_gammut as a raw pointer to the chart's figure, because do_colorimetrc_images_for_raport still calls save_png on it and the layout needs the widget. The figure is reparented to the holder frame, so Qt owns the widget. I still need to check whether the chart object only borrows the figure, so that nothing is deleted twice when rapot_color is torn down. The forwarding methods keep their guards. The marker is set only when record.x and record.y both exist, and zoom_in does nothing unless values.x and values.y are present. customize_plot_gamut, zoom_in and zoom_out become one-line calls on the chart. I should confirm which y range the shared zoom-out uses, since the report's two values no longer both survive.

The shared stitch keeps the same geometry as the local one. The width is w0 + s + w2, the height is 2·h0 + 2·s + h2, and the six anchor points and the resolution copied from the first image are unchanged. It also keeps the size check and both error messages. It paints in a different order, first the left column and then the right. This only matters if tiles overlap, and it is worth a glance against the report's page 2.

stitched_image_names() disappears, so any caller probably needs to move to the visualiser's stitch order. Tests are the likely caller, and that still needs a look. The QPainter include is no longer used here. The stitch loop in do_colorimetrc_images_for_raport now iterates std::string names instead of const char*.

Tests should pin down a few things. The stitch order list is the six TM-30 file names in the expected sequence. stitch_images_grid throws when it gets other than six paths, or when a picture cannot be read, and it writes an image of the computed size with the first image's dots-per-metre. On the chart side, a dark colour selects the dark background and a light one the white background. Setting a marker twice moves the existing marker rather than adding a new one. Zoom-in is centred on the given point.